The sources do not follow one consistent layout. Function definitions put their opening brace on a line of its own, while blocks inside them attach the brace. Single-statement `if` bodies sit on the next line without braces, and tiny helpers take four lines each. Any run of the automatic formatter therefore rewrites large parts of unrelated files, which buries real changes in review noise. The goal is to bring every affected file to the project's chosen formatter style in one pass, with no change in behaviour, so later changes show only what they actually do.

In this file every function, from `ReadAt` and `ReadTdsBlock` through `ModuleRefusal`, `DebugSection`, `Prepare`, `AttachDebugInfo` and `CheckAttachDebugInfo`, opens its body with a brace on its own line. Inside those bodies, though, `for` loops and multi-statement `if` blocks attach their braces. Single-statement guards are written the same way throughout: `if (...)` on one line and the `return` or call on the next. Examples are the `SysCloseHandle(file)` cleanup, the `AlreadyHasDebugInfo` and `HasTrailingData` refusals, and the early returns in `Prepare` and `AttachDebugInfo`. The mix is not wrong, but it is not what the formatter produces. Every formatting run would touch these lines, and that is the churn I want gone.

I will do this as a mechanical reformat of whole files, not by hand-picking lines. Hand edits would drift from the formatter again the next time someone runs it, and the point is that running it afterwards yields nothing. Function braces attach to the signature. A short guarded statement joins its `if` when the whole thing fits the line limit. Multi-statement blocks keep their braces and stay as they are. The other files in the same pass get the same rules. Tiny helpers such as `IsFolder`, `IsLinkedFolder` and `IsSearchError` collapse to one line, and a macro's continuation backslashes realign to the narrower width. One braced initializer in `BuildOffsetsMap` splits to one element per line. That split is the formatter's choice for a call whose arguments no longer pack cleanly, and I accept it as is.

The edge cases are where the formatter declines to join lines, and I leave those alone. The certificates guard in `ModuleRefusal` carries a trailing comment after its condition, so its `return` stays on the next line. The `dataEnd = std::max(...)` update is too long to join its condition and stays split. The same holds for the multi-line condition in `BlockSitsInSection` in the other file. Wrapped signatures such as `Prepare` and `CheckAttachDebugInfo` keep their wrapped parameter lists, and only the brace moves up. Nothing inside an expression changes, so every comparison keeps its exact form: the `0xFFFFFFFFu` bound in `DebugSection`, the `> dataEnd` trailing-data check, and the `WriteStarted()` branch that appends the `DebugInfoStillInTds` text.

Because no tokens change, no call sites, headers or declarations need to move with this. The headers that declare `AttachDebugInfo` and `CheckAttachDebugInfo` probably need a look too, so that their style matches once the formatter runs over them. The formatter configuration the project uses also needs a check: it should encode these rules, so the result is reproducible rather than a one-off.

The risk is small but real in one place: the macro. If a backslash got dropped while realigning `QUILLON_RECORD_IO`, the definition would end early and compilation would fail loudly. That is easy to catch. Collapsed `if` statements cannot swallow a following statement, because the formatter only joins a single statement with no braces involved, and the original lines had no dangling-`else` ambiguity.

For verification, the existing tests for attaching and removing debug information should pass unchanged. Those cover the refusal texts, the `.tds` read failures and the section placement. Beyond that, the useful check is that a second formatter run over these files reports no differences. Ideally the object code before and after matches, apart from line-number debug information, since only whitespace and brace positions move.